Saving view points into an existing file merges them into whatever that file already held. Stale keys from slots emptied since then come back, and a picture chosen under "All" gets mangled instead of replaced. Saving should write a clean view-point file holding only the current slots.

Right now SaveViewPointFile opens the chosen path as a TIniFile, writes every slot's keys over it and calls UpdateFile. So anything else in the file survives: foreign sections such as [Other], and keys of slots that were filled when the file was last written but are empty now. An empty slot writes nothing, so its old EyePos, TMatrix and RMatrix entries stay in the file and reappear on the next load. If the user picked a non-ini file, say a BMP, it is parsed and merged rather than overwritten. I will start from an empty TIniFile and write it out with SaveAs(path). The header then promises a whole-file write through a temporary file, which I should check SaveAs really does. The settings file is different: it must keep its other sections and be merged.

For that merge path I am adding EraseViewSlotSections, which drops the three slot sections before WriteSettings writes the slots again, so emptied slots disappear there too. Tests should cover several things. After a save, an old [Other] section and a key for a slot emptied since loading are both gone. Saving over a binary picture gives a file that starts with [EyePos] and has none of the picture's junk sections. The settings file should lose emptied slot keys and keep unrelated sections.